When a script hides or minimises the terminal window and an automation client then shows it again, for example by setting the session's Visible property or calling the document's ShowWindow, the window reappears with the host's output fully drawn. The script hid that screen on purpose, and a client's show should not undo that. While the script's hide or minimise still stands, a window brought back this way should show its screen as a single plain colour, whatever the host has written. Once the script restores the window itself or ends, the screen should be drawn normally again.

Today the script engine and automation clients both affect whether the main window is visible. The existing showing tests cover how hides are held, how every ShowWindow or DDE show behaves after a minimise, and how a window sized while minimised is laid out. None of them look at what the view draws. If a client shows the window while a script's window=hide or window=minimize is still in effect, the view probably paints normally, because nothing in the painting path knows about the script's hide. So the contents the script meant to keep from the user become visible.

The rule I want is that the client may make the window visible, but the terminal screen inside it stays one colour until the script lets go. The script can let go by running window=restore or by ending. I would rather blank what is drawn than refuse the client's show. Refusing the show would break clients that rely on Visible or ShowWindow succeeding, and the existing show tests expect those calls to work. Blanking keeps the window state the client asked for and still honours the script's intent. Where the blank is decided, in the view's paint or in some flag the document tracks for the script's hide, still needs a look in the view and script-engine code.

There are two ways in, and both need covering. In the first, a script hides the window and waits for the host word "one", then restores and waits for "two"; the client undoes the hide with put session Visible 1. In the second, a script minimises and waits for "one", then ends; the client calls document ShowWindow 1. In the first case the blank must lift on the script's restore, while the script is still running. In the second it must lift when the script finishes. After the script has ended, the screen must never be left blank.

For the test, I check pixels rather than internal state. I fill the screen with 20 rows of 60 '#' characters, grab the view, and count the distinct colours, sampling every second pixel in each direction. If there is more than one colour, the text is drawn. If there is exactly one, the screen is blank. Before the cases run, I wait until the text is drawn, so a later count of one colour cannot just mean nothing was painted yet.

For each case, the test writes the script to a .zzs file beside the test's own path, plays it, and waits up to 8000 ms for the window to be hidden. It then runs the automation client's show and waits until the window is shown normally. At that point it requires exactly one colour. Next it sends the host word the script is waiting for and waits for more than one colour. It then sends "two", which lets the hide script finish; for the minimise script, which has already ended, this just arrives as host text. Finally it waits until GetScriptEngine returns nothing and checks that the screen is still drawn. Failures from all cases are collected together, and each case's are prefixed with the script's first line, so it is clear which way in broke.

The new child test is also registered in the showing suite as "hid-one-colour", so it runs with the others. The code that actually blanks the screen lives in other files and still needs writing there.